When a table covers several brines, the plot script does not separate them. Each temperature (or pressure) gets one curve, so points for different salinities end up together and the plot is misleading. With several brines there should be one curve per temperature and brine, each labelled with both, under a title that says "brines". With a single brine, the brine should go in the plot title and the legend should show only the temperature, as it does now.

Right now gnuplotScript groups the points of a PlotRequest by temperature for the pressure axis, and by pressure for the temperature axis. Each group becomes one inline data block ($s0, $s1, …) with a legend entry such as "0 °C". The table emits points brine-innermost: temperature, then pressure, then brine. A curve for one temperature therefore probably picks up every brine's value at each pressure and zigzags between them. The request needs to carry the brine descriptions so the script knows how many brines there are and what to call them.

I plan to split by brine when building curves. For a point at a given position in the list, I can recover the brine from its index modulo the brine count, with temperature and pressure still in the outer loops. This fits the ordering the table already uses and is simpler than matching points on a brine value, which the point record does not carry. The axis switch has to work too. On the temperature axis, each curve is one pressure and one brine, built by walking points with the right stride. The title depends on the brine count. Several brines give "CO_2 solubility in brines" and legend entries like "25 °C, 0 mol/kg NaCl". A single brine gives "CO_2 solubility in brine, <description>" and leaves the legend as the bare temperature.

The test should check both axes against data I can compute by hand. At 50 °C in 2 mol/kg, the data should read 1 → -0.5 and 10 → 8.5. On the temperature axis, 10 MPa with no salt should read 25 → 10.25 and 50 → 10.5. The test should also confirm that no fifth block ($s4) exists, and that the single-brine title and plain legend are right.